`vswitch create` (and `vswitch change`) accept an empty switch name today. nmcli then picks a profile name on its own, while the ledger records "" for a profile that does not exist. An empty name should be refused up front, with a clear error, before anything runs or is tracked.

Today accept_vswitch_name only checks names that begin with "vswitch". Those go through accept_device_name, and every other name passes. An empty string does not start with "vswitch", so it slips through. nmcli then names the unnamed profile itself, and the ledger tracks an empty name that no profile carries. The guard runs at the start of both create and change, so rejecting the empty name there covers both commands at once, before anything is run or written. I'll print "[-] Invalid name '': a virtual switch needs a name" and return false. I'm not routing it through accept_device_name, because this is a missing-name problem, not a device-name rule. The header comment needs updating to say the name must not be empty.

The test should call accept_vswitch_name with "" on a CreateHost. It should check that the call returns false, that exactly that line is written to the host's err, and that no runner calls were made.